The POSIX system test for the user's settings folder does two jobs at once. It checks where the folder resolves to (an absolute XDG_CONFIG_HOME, otherwise ~/.config) and also checks what happens on the first write: the folder gets created, only the owner can use it, and probing whether a file can be created there leaves nothing behind. That second part belongs with the desktop cases. This test should cover only where the folder is.

Right now TheUsersSettingsFolderIsMadeOnTheFirstWrite loops over three XDG_CONFIG_HOME values. An absolute "/x/cfg" gives "/x/cfg/tovu". A relative "cfg" and an empty value both fall back to "/h/.config/tovu". After that it restores HOME. It then goes on to exercise a write: it calls CanCreateBeside on a "config/tovu/tovu.ini" path, does ProfilePut and Flush, checks the folder's permissions are owner_all, checks CanCreateBeside again, and counts the directory entries. That tail tests the behaviour of writing through the system and the files helpers, not path resolution. It also makes this test depend on the desktop-side flow it shares with other cases.

I'll drop the write, permission and directory-count checks here and keep only the resolution loop and the environment restore. I'll rename the test to TheUsersSettingsFolderIsXdgsElseInTheHome so the name matches what it now asserts. I'll reword the comment so it points to the desktop cases for the made-on-first-write, owner-only and leaves-nothing guarantees. I still need to confirm those desktop tests really cover all three points, or add them there, so no coverage is lost. Once the tail is gone, the `dir` and `Path` helpers and the `fs`/`platform::files` uses may be unused in this fixture and are worth checking. The edge cases this test still has to pin down are that a relative XDG value is ignored and that an empty one is ignored.